vettle can only check a single cheat file in its classic mode. Users want to give it several files or folders to check in one run, with each folder's .dat cheat files found automatically. They also want to ask the tool to explain one rule or all rules, without having to look them up elsewhere.

Today main dispatches on options::action: the usage and version actions print text, and the one check action breaks out of the switch to runcheck(chosen), the classic single-file path. Options probably now yields finer actions, so I rename the fall-through case to classic and keep runcheck for it. A new checkpaths action goes to runpaths in the new checkrun module. That module expands folders into sorted .dat files, skipping the game list, the baseline and anything that reads as a structured game list. It uses new host helpers for scratch files and for whether names are case-sensitive. Keeping the multi-path run in its own unit leaves main a thin dispatcher and avoids bloating runcheck.

The rule action prints allrulestext() when allrules is set. Otherwise it prints ruletext(*findcheck(chosen.rule)). That dereference is only sound if options already rejects unknown rule names, which still needs a check. Tests should pin down three things: rule output for a named rule and for all rules, folder expansion order, and the exit code when a path is missing.